The --interval option of watch and wait is parsed and checked by two separate, identical blocks of code, each with its own "--interval must be at least 1ms" check. Both commands should share one definition of the option's parsing and bound, so the two cannot drift apart.

Today parseWatch and parseConditionSet each check whether "interval" is present. Each then runs parseDuration on it, rejects values below 1 with the message "--interval must be at least 1ms", and stores the result in plan.intervalMs or set.intervalMs. The code is copied, so any change to the bound or the message has to be made twice. I want one helper, declared next to parseConditionSet in the header, that takes the parsed options, a fallback in milliseconds and the error pointer. It returns the fallback when the option is missing, nullopt on a parse or bound failure, and otherwise the value.

Passing the current field as the fallback keeps the existing default when --interval is absent. I considered having the helper write into an out-parameter, but returning optional fits parseDuration's style. When parseDuration fails, its own error text must pass through unchanged. A test should cover a missing option, 0ms, 1ms, and an unparsable value for both commands.